The snap-spacing box accepts any positive number, so a tiny step such as 0.0001 m is taken. Drawing then packs the snap crosses and grid lines into a dense smear on the canvas. The box should refuse steps below one millimetre with a clear message in either language, and keep the current step.

Today ApplySnapSpacing parses the text with ParseSnapSpacing, refuses only what fails to parse or is not above zero, and stores the result in SnapStep. The drawing code is changing alongside so that tiny steps stay a few pixels apart. Even so, a step under a millimetre helps no drawing and only crowds the canvas. I want a floor on the accepted value. I will put it in the header as a named constant, MinSnapSpacing = 0.001f, so the rule and the check share one number, and I will update the comment on ApplySnapSpacing to match.

The check goes after the parse. A refusal says "at least 0.001 m (1 mm)" and quotes the typed text, in Turkish or English through PickLanguageText. Because the comparison is on the parsed float, exactly "0.001" passes. The test should pin that 0.001 is accepted, and that "0.0001", "0,0009" and "1e-5" are refused with a message while SnapStep stays unchanged.